Today an alert is dismissed by a counter: any number higher than the last dismissal counts. So an answer for an alert that is not on screen can dismiss an alert that is not yet up, or one ahead of it. Only the alert being shown should be dismissable, and only once. The server also needs to hear when a frame is published, so it can wake its waiting streams.

Right now the Channel keeps `dismissed_`, and `waitForAlert(n)` waits until `dismissed_ >= n`. `dismissAlert(n)` accepts any n above the last dismissal. That means a number no page has been shown, for example alert 5 while alert 2 is waiting, is accepted. It lets the waiting alert go and also marks later alerts as done before they ever appear. I plan to replace the counter with `shownAlert_`, the alert the user-interface thread is waiting in now, or 0 when none is. `waitForAlert` sets it and waits for it to become 0 or for quit, then clears it. `dismissAlert` refuses 0 and any number other than the one shown. Because the dismissal clears the value, a second dismissal of the same alert returns false. The test's dismisser can no longer dismiss ahead of time, so it has to retry until the alert is actually shown. After that it should check that a repeat is refused.

For the streaming server, I add a publish listener. `publish` copies the listener under the mutex and calls it after `notify_all`, outside the lock, on the publishing thread. That keeps the server's wakeup from running while the channel's mutex is held.